Propagating large catalogues with our SGP4 routine is slower than it needs to be. Every call to sgp4 evaluates many transcendental functions: fractional powers for the semi-major axis and mean motion, fresh sines and cosines on every Kepler iteration, and an atan2 followed by sin and cos of the result for the argument of latitude. The deep-space resonance code does the same. I want each propagation step to cost noticeably less. It must still give the same error codes and stay in agreement with the published reference results, because downstream users compare against those vectors.

Right now sgp4 does its secular update inline. It takes cos(xmdf) for the drag correction and then a separate sin(m.mm) once the mean anomaly has been shifted by delomg + delm. It builds am with std::pow(xke / nm, 2/3) and then nm again with pow(am, 1.5). The Kepler loop calls sin and cos of eo1 at the top of every iteration. After the short-period terms it forms su with atan2(sinu, cosu), adds a small correction, and takes sin and cos of su again. The inclination goes through xinc and then sin and cos as well. Nearly every one of these is a sine or cosine of an angle whose sine and cosine we already hold, moved by a small increment.

So the fix is mostly trigonometric bookkeeping. I will rotate a known sine and cosine pair by an increment with the addition theorem instead of recomputing from the angle. That covers sin(m.mm) from the xmdf pair, each Kepler step, su, and the inclination. For su I skip atan2 altogether. I normalise (sinu, cosu) by their hypotenuse and then rotate by the -0.25·temp2·x7thm1·sin2u term. If the hypotenuse is zero I fall back to sine 0 and cosine 1, which is what atan2(0,0) = 0 would have given. The powers become cbrt of a square and am·sqrt(am). When m.nm still equals rec.no I can reuse rec.a directly. That should hold because rec.a is probably set at init as the same Brouwer value, but I need to check that. The exact equality is deliberate: resonance is the only thing that changes nm, and any change at all must trigger the recomputation.

I considered a cruder option: keep the structure and just cache a few values. But the loop and the su path recompute by design, so caching gains little there. Pulling the secular update into secular() and the iteration into kepler() keeps sgp4 readable and puts the addangle use in one place each. The deep-space module needs the same helpers: mod2pi, kPi, kTwoPi, sincosof, and a sine/cosine pair type for the resonance sums. They belong in a shared header rather than being duplicated in both files.

The Kepler rewrite needs care. The current loop evaluates sin and cos at eo1, computes the step, and applies it. It exits once the step falls below kKeplerTolerance or ktr exceeds kKeplerIterations. That means the sine and cosine it leaves behind belong to the iterate before the last step. The new loop seeds the pair from u and computes the step. It returns before applying the step when the step is small or ktr has reached the limit, and otherwise rotates the pair and advances eo1. That reproduces the same iterate and the same maximum count, and the kKeplerMaxStep clamp stays. The error logic also stays as it is: nm ≤ 0 gives error 2, and em ≥ 1, em < -0.001 or am < 0.95 give error 1, with the 1e-6 floor on em.

I am accepting small drift. Rotations by addition accumulate rounding differently from fresh sin and cos, and cbrt is not bit-identical to pow. Within a handful of Kepler steps the error stays near machine precision. Still, results will differ in the last bits, so nothing downstream should compare exactly.

Tests should run the standard reference element sets, near-Earth and deep-space (both resonance types), against the published position and velocity vectors within a tight tolerance, not bit equality. They should cover a full-drag case with isimp not 1 and one where isimp is 1, so both branches of secular() get exercised. They should pin the error codes for a decaying orbit and for a negative mean motion. They should also include an orbit that hits the Kepler iteration cap, to confirm the count and the returned pair match the earlier behaviour.